When the test certificate authority is set up, it builds the combined client PEM (certificate followed by key) with a shell `cat` and output redirection. This depends on a Unix shell being available and adds a subprocess just to join two files. The file should be built in-process, with the same contents, so that fixture setup stops needing the shell for this step.

Right now TestAuthority builds `m_clientPem` by calling run with `cat 'c.crt' 'c.key' > 'c-both.pem'`. Everything else in the constructor really does need openssl. This step only concatenates two files, so the shell is extra baggage here. It adds a quoting risk if the directory path contains a quote, and it needs a redirecting shell. `m_dir` already appears to provide read and write helpers, so I can read "client.crt" and "client.key", join them, and write "client-both.pem".

I use the bare relative names because `m_clientPem` is set to `c + "-both.pem"`. That only matches if `c` is the directory path plus "/client", which I should confirm where `c` is defined. I should also check that read returns the raw bytes, trailing newline included, so the key still starts on its own line. A test should check that the combined file holds the certificate block followed by the key block, and that client authentication with it still works.